Two benchmark sources each carry their own copy of the same per-point timing loop. The loop evaluates a function at a coil point (z, r), nudges z by a tiny amount on alternate calls so no result can be reused, and reports items processed. One copy builds the coil from StartValues(kFieldLinesGraph). The other builds it with its own helper that calls SetDefaults. The copies could drift apart and the per-point numbers stop being comparable. There should be one shared loop and one coil setup, used by both benchmark files.

In the field-slope benchmarks a template named measure takes the coil from StartValues(kFieldLinesGraph). It passes z + dz and r to a slope callable, with dz alternating between 0 and 1e-9, and calls SetItemsProcessed with the iteration count. The exact-field benchmarks have perPoint, which has the same body but gets its coil from startCoil(), a default CalcParams run through SetDefaults. The two comments describe the same R = 0.2, L = 1 coil, but nothing enforces that. That makes FieldSlope and ExactField timings hard to trust side by side.

I am moving the loop into a shared header, bench/per_point.h, as MeasurePerPoint. It takes (state, z, r, callable), so every lambda stays as it is and only the called name changes. I am not keeping a local wrapper in each file, because then the setup could still diverge. The shared version uses StartValues(kFieldLinesGraph) as the coil. With that, startCoil has no remaining purpose, so StrengthMap and ExactLines switch to StartValues(kFieldLinesGraph) and the helper goes away.

One thing to check is that StartValues(kFieldLinesGraph) gives the same radius, length and window fields that SetDefaults did. StrengthMap overrides zMin, the scales and yMax, but it relies on everything else. If the two differ, the exact-field numbers will shift, and that shift comes from the setup, not from the code under test. fieldSlopeWith still builds its AngularSum from StartValues separately, which matches the coil that MeasurePerPoint hands to the lambda. The new header needs the CalcParams and benchmark includes. The benchmarks should still register and run, and their items-per-second should be reported as before.